Looking up host files whose names are unusual gives wrong or missing results. A name holding a ":" ("Foo: Bar") is cut as if it named a device. Names with pattern characters ("Game [1998].exe", "Run #?.bat") cannot use the fast listing. When a folder holds case twins (GAME.EXE next to a Game.exe folder), examining or expanding one of them can return the other. Expanded names also keep the caller's letter case instead of the case on disk. Every entry should be found as itself, with exact-name-first lookup and real on-disk names, because games on the host use such names.

Today afterDeviceName treats everything up to the first ":" as a device name. On the host, "/games/Foo: Bar" and "Games/Foo: Bar" have no device at all. Path resolution only ends a device at a ":" that comes before the first "/", and never in a path that starts with "/". I want afterDeviceName to follow that same rule, as the path-part functions now do. The joins have the same problem. strEntryThroughAssign, strExpandPath and lockJoinPart all join an entry's own name with strJoinPart or fillAddPart, and AddPart reads a name holding a ":" as a new absolute path. So for a folder's canonical name plus an entry name, I'll add a plain join: insert a "/" only when the folder name is non-empty and does not already end in one, then append the name untouched.

The lookup in examineDirEntry uses the raw FilePart as an ExAll pattern through ParsePatternNoCase. If the name holds wildcards, it falls back to a scan. Otherwise it copies the first entry ExAll returns. The scan uses StrCmpNoCase and stops at the first case-blind hit. With case twins, that first hit need not be the entry asked for. The host rule is the exact name first, and otherwise the first entry in byte order that differs only in ASCII case. So I'll rank matches (none, case-blind, exact), keep the best one seen, and stop early only when I reach an exact match. OrdStrNoCase folds ASCII only, like the host layer, so UTF-8 names are not folded.

Rather than give up on ExAll whenever a name has pattern characters, I'll quote each of ?#~()|[]%' with a "'" so the pattern stands only for the name itself, case ignored. With the quoting, the pattern buffer has to be sized from the quoted length. ExAll then returns every case twin, possibly across several batches, so I'll loop over batches until none are left or an exact match turns up. I'll still fall back to the scan when parsing fails, the control cannot be allocated, ExAll fails, or an entry does not fit the 200-byte buffer while more are to come. ExAllEnd must run whenever `more` is still set on the way out. The scan itself uses its own FIB, so it never disturbs the caller's. When a better match turns up, it copies the result across but keeps the caller's fib_HostScan. Both examine entry points then become a thin wrapper that locks the parent directory and calls one of the two finders.

strEntryThroughAssign now locks the entry first, which follows a soft link. A dangling link is therefore not found. It also joins with FilePart(path), which keeps the caller's letter case. Instead, I'll lock only the parent directory in each assign directory. Then I'll find the entry by name with the listing finder and join the folder's name with fib_FileName. That way a dangling link is found, and the result has its on-disk case. It also needs its own FIB, freed in the cleanup.

Two smaller things come along. copyEntry should fill fib_Size64 from ed_Size64, because an entry found through the listing then carries the exact 64-bit size instead of a value clamped at 4294967295. In strReadLink, FilePart(entry) of a last component with ":" would again look like a device path. When a full name was found through the assign, I'll pass that whole name to ReadLink instead.

Tests should pin down several cases: the split of "/games/Foo: Bar" and "Games/Foo: Bar", lockJoinPart with "Foo: Bar.exe", examining "Tom's Game.exe", "Game [1998].exe" and "Run #?.bat" as themselves, and the Twins folder. There, GAME.EXE (a file), Game.exe (a folder) and game.exe (a link) must each resolve to exactly itself. The fuzz test should check that FilePart splits only where resolution does.